The setup flow has no screen for connecting to another player over the network. The socket and name-display helpers for it exist, but the app has no way to reach a connection step, so a network match cannot be set up from the menus. I want the network connection step to be openable like the other setup steps, with its own scene, view and sequence.

This file builds the table of scene makers, where each SceneSlot gets a createScene and a createView lambda. It also registers a maker for each SequenceType through SetSequenceMaker. Rule settings, player creation, system config and the rest already have entries. A network connection slot and sequence type probably exist now, or are being added alongside. Nothing here hands out a factory for them, so asking for that step would find no maker. The classes are declared in screens/setup/NetworkConnectionSequence.h, so I include that header next to the other setup screens and add entries in the same style.

Most sequence makers ignore their SequenceArgs. The connection sequence is different: it has to know where it was entered from so it can go back or hand off, so I pass args.pPrevious and args.pCaller to its constructor. I still need to check what those pointers are in each place that opens this sequence, and whether either can be null. The scene itself takes no SceneInputs, the same as rule settings. A test should check that the NetworkConnection slot builds a scene and a view. It should also check that the sequence maker receives the previous and caller pointers it was given.